Hex bytes are formatted and parsed in several places by hand. This file's emu_Hex has its own "%02X" loop, and the vehicle file reader has its own digit parsing. These copies can drift apart. All of them should share one hex routine so that the text they produce and accept stays consistent.

Today emu_Hex builds its output itself. It opens a quote, writes each byte with snprintf as "%02X" for the first byte and " %02X" for every later one, then closes the quote. The vehicle reader meanwhile has its own way of parsing hex. The file-reading side is moving to a shared bus/hex.h, and that header provides emu_HexText. So the clean fix here is to make emu_Hex a thin wrapper that puts quotes around emu_HexText(bytes, n). I am not keeping a second formatter beside it.

The thing to check is that emu_HexText writes exactly what the old loop did. That means uppercase two-digit bytes joined by single spaces, no leading or trailing space, and an empty string when n is 0. A test should pin down round-trips, for example that {0x1A, 0xF8} gives "\"1A F8\"" and that zero bytes give "\"\"".